Opening a file never waits for a lock. When another process holds a file only briefly, our open fails at once, and so does an open that meets a file just renamed over the path. Opening a path that names a FIFO can hang until a writer shows up. A directory or device can be opened as if it were a data file. Descriptors also leak into child processes. Callers should be able to wait a short, bounded time for the lock, and to accept only regular files. The open itself must never block. Cached file content also needs a way to tell whether it is still current.

Today OpenAndLock calls ::open with only the access flags (plus O_CREAT for emptying modes) and wraps the descriptor with fdopen. It swaps in a 64 KiB buffer kept in the StreamBuffers map, then calls flock with LOCK_NB. After locking it fstats the descriptor and compares it with a stat of the path. Any failure, including a rename race reported as EWOULDBLOCK, returns false. Nothing ever waits. So two requests touching the same file a moment apart, or an open that loses a race with another writer's rename, simply fail. The plain ::open also blocks on a FIFO, has no O_NOCTTY, and leaves the descriptor inheritable across exec.

I want the waiting to be opt-in through a new open mode bit, so every existing caller keeps today's never-wait behaviour. A second bit restricts opens to regular files. With waiting on, I compute a deadline LockWaitSeconds ahead, 1 second in the header, using the helper header for lock waits. The actual attempt moves into TryOpenAndLock. It returns -1 on failure with errno set, 0 when the path came to name another file, and 1 when the file is open and locked. OpenAndLock loops: on 0 it tries again until the monotonic clock reaches the deadline, then reports EWOULDBLOCK. Without the wait bit a 0 still ends as EWOULDBLOCK, as before. The lock itself goes through LockFile with the same deadline, so one bound covers both the lock wait and the reopen after a rename.

The open now passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor right away instead of after the lock. Checking first lets a non-regular file be refused before it is waited for or read when the regular-only bit is set. A directory gives EISDIR, anything else ENXIO, so callers see it like any failed open. Without that bit a pipe or device is still accepted, but I clear O_NONBLOCK on it so reads and writes block as usual. A regular file ignores the flag, so I leave its flags alone. The identity check against the path still runs after the lock, and truncation still happens only once the lock is held and only for regular files. An open that meets someone else's lock therefore never empties their content. On the failure path I keep errno across the fclose and return the attempt's result, so the caller can tell a retryable 0 from a real failure.

I drop the large-buffer machinery together with its cleanup in Close. The buffer existed because each lookup reread the file from the start. The ini layer now seems to keep the content in memory and write it back at Commit, so that reason is probably gone. Close becomes just taking the stream and calling fclose.

For that cached content to be trusted, CSFile needs a change count. I bump it on every successful open, on Write and on SetLength, and expose it as Changes() to subclasses. The ini code, and the line-ending rewrite that now works on Content(), still need a check that they compare this count before reusing text they read earlier.

Tests should pin down several cases. A waiting open succeeds when another process releases its lock within the second, and a plain open fails at once with EWOULDBLOCK. With the BeforeOpenLock hook renaming a new file over the path, a waiting open ends up holding the new file and a plain one fails. A FIFO opens without hanging. The regular-only bit refuses a directory with EISDIR and a FIFO with ENXIO. An emptying open that hits a held lock leaves the holder's bytes intact.